The fuzz-check helper header, and the code around it, still puts short conditionals and loop bodies on the same line as their `if`, `for` or `while`. In the other files, function bodies open with the brace on a line of its own, and some long calls break in odd places. Bring the whole codebase to one layout. Controlled statements go on their own line. Function braces sit on the signature line. Long lines wrap the same way everywhere. Nothing should behave differently. The point is that diffs stay small and readable, and a mechanical formatter can run without leaving churn behind.

Right now the fuzz-check helpers carry a lot of single-line control flow. `Require` calls `Fail` on the same line as its `if (!ok)`. `Quote` loops over bytes with `put(c)` on the same line as the `for`. `AllDigits` returns false in line. `FixedFormProblem` is a chain of one-line `if ... return "..."` checks. `HasNanOrInf` returns true in line inside its scan. None of this is wrong. It just doesn't match the layout I want across the project, and it makes a formatter pass noisy.

The cause is inconsistency, not a bug. Some files put the function's opening brace on its own line, some don't. Some keep short bodies on the controlling line, some break them. Different hand styles have piled up. I want one rule: any statement governed by an `if`, `for` or `while` goes on the next line, indented. I'm keeping the existing style of omitting braces for single statements rather than adding braces everywhere. Adding braces would be a bigger, more opinionated edit, and it would grow every guard clause to three lines. Putting the body on its own line is the smallest step that gives one consistent shape, and a formatter can enforce it.

In this header, every touched line is purely a layout change. The tokens, string literals and conditions stay exactly as they are. For example, "has N decimals, not M" in `FixedFormProblem` and the `keep / 2` slicing in `Quote` are untouched, so the messages the fuzzers print don't change. I have to be careful where a nested `for` without braces wraps an `if`, as in `AllDigits`. Breaking lines there must not change which statement the loop governs, and it doesn't, because C++ ignores the newline. Trailing comments elsewhere, like the "also a second separator" note, should stay next to their return.

The same rule has to go across the other sources at once. Otherwise the codebase stays mixed. The take-over code needs its function braces moved up onto the signature lines and its `default: break;` split. The grammar checker in the separator fuzzer needs its trim loops and early returns broken out. The floating-point exception wrappers need the same treatment, and the `Flat` template declaration should go onto one line. Long argument lists should wrap at one consistent width.

Since nothing should behave differently, the check is that everything builds as before and the fuzz targets run against their existing corpora with no new failures or changed messages. A formatter check in CI would lock the layout in place so it doesn't drift again.